In the distance test, two lines run past the project's column limit. One is the alphabet initializer, and the other is the ASSERT_EQ with its streamed failure message. Both should wrap to match the formatter's style so formatting checks pass and the test reads like the rest of the file. Behaviour stays exactly as it is.

The BoundedTestAgreesWithTheWholeDistance test builds random words from a small alphabet with a linear congruential generator. For each pair it compares earshot::withinEditDistance(a, b, limit) against AppCatalog::distance(a, b) <= limit for limits 0 through 3. Two lines in it run too long: the vector of seven alphabet strings, which includes "é", "e\u0301" and a flag pair, and the ASSERT_EQ with its failure message. This is purely a layout problem, probably flagged by the formatter.

I'll wrap them the way clang-format would. The initializer list goes on a continuation line, and the streamed message moves to its own line with a four-space continuation indent. I'm deliberately not splitting the alphabet one element per line or otherwise restructuring it, because that would make the diff noisier than the formatter's own output. The strings, their order and the seed must stay byte-for-byte the same, so the generated word pairs and the test's coverage don't change. No new test is needed. The existing one should still pass unchanged.